The survey library's public interface has been reorganised: the old catch-all headers are split up, functions, fields and exception types follow one naming style, and the password header check now reports the two stored passwords as a single answer rather than through output arguments. The fuzz target for opening survey files still uses the old interface, so it no longer builds. It should build again and keep exercising the same path: open a file the way the window does, count its ballots, save a copy, reopen the copy and compare it with the original.

Right now the harness includes ComVar.h and FileOp.h and calls the old capitalised entry points: ReadFilePasswords, RunPasswordStep, VerifySurveyFile, LoadSurveyFile, LayOutTallyTable, CountBallots and SaveSurveyFile. It reads TSurveyDocument fields such as CanModify, Modified, TallyStale, FileName and Ballots, and it catches EConvertError, EFileError and Exception. The library no longer offers those names, so every reference has to move. The other test files that use the same library are moving the same way, and the harness should match them so that all callers look alike.

The headers come first. ComVar.h becomes Errors.h and SurveyDocument.h. FileOp.h becomes Counting.h, FileIo.h and SurveyFile.h. FileIo.h was not among this harness's includes, so after the swap it is listed once. The sibling tests have it listed twice, which include guards make harmless, and I keep the include block in the same order as theirs.

The only real change in behaviour is the password step. ReadFilePasswords used to fill two strings and return a bool. readFilePasswords now returns a std::optional<Passwords>. If the optional is empty, openLikeTheWindow returns false, just as a false return did before. Otherwise runPasswordStep receives stored->open and stored->modify. verifySurveyFile and loadSurveyFile accept the Passwords value as a whole, so I pass *stored and stop carrying the pair around. Some of the sibling tests still compare both passwords separately, and they unpack the optional into two strings with a small helper. The harness only needs to pass the value on, so I use it directly. That also means the old open and modify locals are gone. Every later line that used them has to read from stored instead, including the check that the loaded document holds the stored passwords, and I need to look at that line carefully before building.

Everything else is renaming with no change in meaning. The helpers become check, scratch, tempPath, writeFile, encipherPlainLines and openLikeTheWindow. FixedAsker overrides askPassword, askWhetherToEnterModifyPassword and tell. If these are not renamed to match the lower-case virtuals in PasswordStep.h, the override keyword will reject them, which is a useful check. The document fields become lowercase: canModify, modified, tallyStale, fileName, openPassword, modifyPassword, candidates, options, colWidth, rowHeight, ballots and table. TallyTable::SetCell becomes setCell, and encipherLine replaces EncipherLine when the plaintext lines are enciphered.

The exception handlers need care, because their order matters. Save catches FileError first and aborts, then catches TallyError and requires the exact message "Error: the last char is NULL char.". This ordering matters only if FileError derives from TallyError, as EFileError presumably did from Exception, so the more specific handler has to stay first. Counting still swallows ConvertError, because the window shows that message and keeps whatever was counted. I should make sure ConvertError is the type countBallots actually throws for a damaged choice. Otherwise the fuzzer will treat an expected failure as a crash.

The harness's own assertions are the tests here, and they should stay exactly as strict as before. After a load, the document must be unmodified, marked tally-stale, named after the path, and holding the stored passwords. A saved copy must open again with the same fixed password entry, with the same number of ballots and the same column width and row height. A quick build followed by a short fuzzing run over the existing corpus should show that nothing aborts and that the reopen check still passes.